The authorization response carries its verdict as free-form strings like "Allow", "Deny" and "SeverSubtree". Callers and tests compare against those literals, and a typo compiles without complaint. Containment outcomes such as a severed subtree also sit in the same field as allow/deny. I want the verdict to be a closed Allow/Deny choice, with any containment outcome reported as a separate label.

Right now `AuthorizationResponse::decision` is a string. The pipeline tests check `r->decision` against "Deny" and "Allow". The sever-subtree effect reports "SeverSubtree" in that same slot, so a reader who only wants to know whether the request went through has to know every extra word the field can hold. I'm making `decision` an enum, `Decision::Allow` / `Decision::Deny`. A severed subtree becomes a Deny whose `containment_label` carries "SeverSubtree". I prefer that to adding a third enum value, because the caller's question stays binary and a new containment kind won't force every switch to change. While I'm in the same area, the enum-to-text helpers (`to_string`, `wire_name`) get one name, `as_str`. So the lineage event kinds, the invalidation reason in the run-handle denial text, and the violation kinds in the scope summary all change call sites. The wire text must not change.

The tests switch to comparing against `Decision::`. The sever test should pin both a Deny and the label. The comment on `ValueAnswerTakesAContextOfAnyDepth` also needs fixing. It says the value form reads the context back from the written details, but it really takes the context as a value, so a context deeper than the reader's nesting limit still goes in whole. Serialization of `decision` for the JSON response probably needs a look so it still emits the same strings.